There is no way today to confirm that freeing the loaded script files also discards the per-script instruction streams. A stale stream could outlive its script and be matched to new script data at a reused address. We need that cleanup made observable and pinned by a test.

DropInstructionStreams clears is::g_streams and resets is::g_EntryCount, and its comment says it forgets every stream when script files are freed or replaced. Nothing outside the stream code can see how many streams are held, though, so a test cannot tell whether ReleaseScriptData actually reaches that drop. I'll add a small read-only accessor that returns the size of instruction_stream::g_streams as an int, declared next to DropInstructionStreams and commented as one stream per script file run since the last drop. I prefer that to exposing the map itself or the entry counter.

The test builds two scripts. Script 0 adds 1 to kRunInt and jumps by label into script 1, which adds 1 to kRunInt again and ends. After the run, kRunInt should be 2 and the count should be 2, one stream per file. After ReleaseScriptData the count must be 0. If it isn't, the release path probably still needs to call the drop.